The collection's exact scan selects its results through the same bounded max-heap as Kestrix's own scan, ranked by distance and then later slot first. For a rescored query, which keeps 24 × k candidates, every admitted row costs a sift of about log k unpredictable steps, and that makes wide selections slow. I want the collection's exact selection to be cheaper per row while returning exactly the same hits: the first `limit` live rows by (distance, slot), in (distance, slot) order. Scans of consecutive tiles of a range, offered in order, must still give the same result as one scan of the whole range.

Today the collection's exact selection is `TopKSelection<FarthestThenLaterSlotFirst>`, which is explicitly instantiated next to the `FarthestFirst` one. It offers rows block by block, in slot order, to a heap of at most `limit` hits. A full heap admits only strictly closer rows, and the later-slot tiebreak makes the kept set exactly the first `limit` by (distance, slot). The result is correct. The cost is the problem: with a wide limit, every admitted row pays a heap sift.

Distances are integers from 0 to `DIMENSION`, so I can drop the heap entirely. I'll write a separate class, `FirstRowsSelection`, and stop instantiating the `FarthestThenLaterSlotFirst` heap here. It appends admitted rows to `kept_`, which stays in slot order, and increments `per_distance_[d]`. When the list reaches 2 × limit, `cut()` finds the cut-off. It walks down from `top_` and keeps going while dropping the current distance would still leave at least `limit_` hits. It then keeps every hit below the cut-off and the earliest hits at it, up to the limit. Finally it zeroes the counts above the cut-off, sets that distance's count to the number kept, and lowers both `top_` and `bound_` to the cut-off. Because `top_` only falls, the walks across a whole query add up to at most about 385 steps. After a cut, a later row at the cut-off distance would rank after every row already kept, so the bound rightly admits only strictly smaller distances.

`take()` cuts if the list holds more than the limit. It then does a stable counting sort over 0..`top_`, which turns slot order into (distance, slot) order. It also resets the counts, `top_` and `bound_`, so the object can be used again. A few edge cases need care. When `limit_` is 0, `offer_rows` returns immediately. The cut-off walk cannot underflow, because at distance 0 the count remaining below is 0, which is less than the limit. `scan_block` judges a whole block against the bound it had when the block started, so I re-check `d >= bound_` per row in case a cut earlier in that block lowered it. Room for 2 × limit is reserved up front, so the push never reallocates. That puts the duty on callers to bound `limit` by the number of live rows, not by k alone.

Outside this file, the header needs the new class declared and the extern template for the later-slot heap removed. The collection's callers must switch to the new class. Whether `FarthestThenLaterSlotFirst` is still used anywhere needs a look, and so does the comment above `scan_top_k`. The HNSW pool selection uses a similar per-distance count to pick its candidates, and I should probably make sure it uses the same tie rule at the cut-off.

Tests should compare the result against brute force: sort by (distance, slot), take the first `limit`, and require an exact match, including ties at the cut-off. They should cover:
- several cuts during one scan, including a cut in the middle of a block;
- a range offered in tiles versus offered whole;
- a limit of 0;
- a limit larger than the number of rows;
- reuse after `take()`.